Blind players cannot use the menu today: a screen reader finds nothing on the form window to read or activate. The menu's entries should reach a screen reader with their names and on-screen positions. A press made through the screen reader should act exactly like clicking that entry, so the game is accessible without sight.

Today ZolForm builds its image controls, finds the menu entries among them in find_entries, lays out device rectangles per DPI in build, and then presents and shows the window. Nothing of this reaches the platform as anything but pixels. My plan is for the form to own an accessible description of the menu, with one item per entry. I fill it in the constructor right after find_entries, so it exists before any window does. In build I give each item its entry's device rect, so positions follow DPI changes. In show, once present_whole and show_window have run, I hand it to the platform through a new describe hook. Its default does nothing, so platforms without an adapter are untouched. The header has to pull in the accessibility declarations, and each platform with a screen reader adapter still needs its own work.

A screen reader's press arrives while the platform is busy serving the adapter, so I only record it there and act on it in idle. There I call the entry's on_click, the same path a pointer click takes. idle now returns early when not loaded_. The later check of loaded_ stays, because on_click may unload the form. I would test that a queued press fires the right entry's on_click exactly once, and that rects match the controls after build at a second DPI.